korim writes PDB files (the rotated structure from -pdbRot, and the ensemble structure in -stKorimGrid) whose coordinates can be wider than the fixed PDB columns. Once a structure is centred and turned, an atom far from the rest overflows its field, and the file cannot be read back by korim or by other tools. The run should instead end with status 1. The message should name the atom, residue and serial, the axis, and the allowed range, and say the file is not written. No structure file should be left behind, in either mode.

Today the writer prints whatever coordinate it gets. The unit test for zero turns even records this: it writes a structure "with coordinates wider than their columns", with 1500.000 in the X field. The reader accepts a wider range than the writer's columns hold, so a structure that loads fine can, after centring on its centroid and rotation, produce a line whose X field runs into Y. The guarantee I want is simple: a structure korim writes is one it reads. The writer should therefore check every coordinate against -999.999 to 999.999 Å before it opens anything, and refuse with a message like "PDB Error: the X coordinate … of atom HA3 of residue 76 GLY (serial 1231) lies outside -999.999 to 999.999 A … so PDB file r.pdb is not written." The bounds are inclusive, because the PdbRot test still writes 999.999 and -999.999 in Z. Whether a value that only rounds past the edge is caught probably depends on whether the check runs on the printed value, and that needs a look.

Checking before opening matters more than checking while writing. A refusal halfway would leave a truncated file, and the test asserts that neither the named file nor any of the ".0" to ".3" variants exists afterwards. The ensemble path may create per-state files, so the check has to cover the whole set before any of them is made. For -stKorim the caller then adds "matrix: error in writePDBRot."; for the ensemble it adds "korim: error in writePDB." Both runs end with status 1, and the memory line is still printed after.

The pipe test in this file needs rework. It made the rotated structure fail by passing "-pdbRot .", which failed after the table had gone into the FIFO. Outputs named as a directory are now refused before any work, under the message "korim: -pdbRot . cannot be written: .: Is a directory.", so that trick would fail before the table is written. That would no longer test that a late failure keeps a pipe this run did not create. A coordinate out of range fails at exactly the right moment, after the table and at the structure write, so it is the natural replacement. I add a small helper, farStructure, that copies the example PDB and overwrites the X field of its last ATOM line, HA3 of GLY 76, with 9999.000. That value is inside what the reader takes but beyond the writer's columns once the structure is centred. The pipe test then uses that file with "-pdbRot r.pdb" and expects the new message, then "matrix: error in writePDBRot.".

A new test, AStructureTooWideForItsColumnsIsNotWritten, runs both modes on far.pdb. The first is -stKorim with -outD and -pdbRot r.pdb. The second is -stKorimGrid with the two-domain input, the 100-state ensemble, -ave and -pdbRot e.pdb. For each it pins the status, the ordered stderr pieces including "so PDB file <name> is not written.", and the absence of every candidate file.

Elsewhere, the zero-turn PdbRot test must move its wide coordinates inside the columns. X values of 999, -333, -333 and -333 keep the centroid at zero, so the structure stays where it is and still touches the edges. The directory cases in the run-status and refusal tables change to the early "cannot be written" message.